Saving a file from the notepad is not safe against a failure partway through. If the disk fills up, or the write is cut short for any other reason, the old file is already truncated and only a fragment of the new text is on disk, so the user loses the text they had. A save should either replace the file completely or leave the old bytes untouched. It also must not clutter the folder with leftovers when it fails. Saving through a symbolic link should update the file the link points to and keep the link. The file's existing permissions should survive the save.

Today `WriteFile` opens the host path with `O_WRONLY | O_CREAT | O_TRUNC` and writes in a loop. Truncation happens before any new byte lands. A short or failing `write` (ENOSPC, EFBIG) therefore leaves the file empty or half-written. The function does return the errno text, but by then the user's old text is gone.

The fix I want is to write the new bytes to a temporary file in the same directory, `fsync` it, and `rename` it over the target. Rename within one filesystem is atomic, so the old file stays whole until the new one is complete. If any step fails I unlink the temp file so nothing half-saved is left behind. The temp file has to sit in the same directory as the real file for the rename to work. So I resolve the path with `realpath` first. That way saving through a symlink replaces the file the link names, not the link itself. I name the temp file as a hidden `.name.saving-XXXXXX` and create it with `mkstemp`. `mkstemp` creates it 0600, so I `fchmod` it to the old file's mode. For a new file I use 0666 minus the current umask, which I read by setting it and restoring it. If the directory won't accept a new file, I fall back to the old in-place write, because the file itself may still be writable. I split the write loop and the in-place path into small helpers so the close error is reported only when nothing failed earlier.

There are edge cases. `realpath` fails for a path that doesn't exist yet, and then I keep the given path. A bare name with no slash means the current directory. Owner and group are not carried over by this approach; only the mode is. The header comment on `WriteFile` should say what the function now promises.

The test should simulate a full disk. Lowering `RLIMIT_FSIZE` to 4096 and ignoring SIGXFSZ makes a 10000-byte write fail. It should then check that an error comes back, that the old contents are intact, and that the directory holds only the original file and the link. After that, a save through the symlink should update the target, leave the link a link, and keep mode 0640.